The API is supposed to reject stale handles gracefully. At present, passing a program or parameter handle after its program or its whole context has been destroyed reads memory that has already been freed, just to check whether the handle is valid. The validity check must recognise a destroyed program or parameter, including one invalidated by destroying its context, without ever touching the freed object. Callers then get a clean rejection instead of undefined behaviour.

Right now `valid_program` reads `p->context`, confirms that context is in `g_contexts`, and then scans that context's `programs` list for `p`. `valid_parameter` reads `p->program` and hands it to `valid_program`. Both read a field through the handle before they know it is alive. Once `destroy_program` removes the owning unique_ptr from the context's list, or `destroy_context` deletes the context, those reads land in freed memory. The list-scan logic is sound, but it runs too late.

I'll keep a global set of live `Program*` and a set of live `Parameter*`. Validation then becomes a set lookup on the pointer value alone, with no dereference. Both pointers get registered in `create_program_from_file`: each parameter as it is built, and the program just before it moves into the context's list. A single helper drops a program and all of its parameters from the sets. `destroy_program` calls it before erasing the program from the list. `destroy_context` calls it for every remaining program before deleting the context, after `forget_bindings_of`. If any other path creates or frees programs or parameters, it needs the same treatment, and that still needs a look. Tests should destroy a program and then pass its old program and parameter handles to the API, expecting rejection. They should do the same after destroying only the context. A freshly created program should still validate.